The include block and the hint table in ApplyToolBarTexts do not match the project's formatting conventions. The includes are out of order and the table's columns are misaligned. This creates noise whenever the formatter runs. The file should be made formatter-clean without any change in behaviour.

The file includes "app/myutils.h" after the kxCommon headers, although the other "app/" includes come before them. Sorted alphabetically, it belongs right after "app/ToolBarGlyphs.h". In ApplyToolBarTexts, the first row of the hints array, {FOpenBtn, 103} and its neighbours, is padded differently from the second row, which starts with {FRefreshBtn, 107}. The columns therefore don't line up. Both problems are probably what an automatic formatter such as clang-format would flag, so I'm matching its output instead of inventing my own alignment.

This is whitespace and ordering only. The button pointers, the string IDs 103 to 110, and the loop over hints stay exactly as they are. Moving the header is harmless as long as myutils.h doesn't depend on the kxCommon headers being included before it, and I should check that. No test is needed beyond confirming the file still compiles and the formatter reports no diff.